The render benchmark times renderAudio alone. A real kestrum-host run also checks and holds its input and output files and then puts the output in place. So the reported numbers leave out part of a real run. The benchmark should time the whole run as the host does it.

Today each iteration of the benchmark's render loop builds a RenderReport, starts the clock, and calls renderAudio with just the options and the report. It takes the elapsed time and treats any non-empty error string as a failure. The host now routes a run through a file-handling object, RunFiles. That object opens and judges the run's files up front, hands them to the render, and commits the output afterwards. renderAudio probably now takes the RunFiles as well, so the old call no longer matches the host's path. Its timing would also drop the open and commit costs.

I want the benchmark to copy the host's sequence inside the timed region. It should create a fresh RunFiles per iteration and call open(options). It should render only if that returns an empty error, and commit only if the render succeeded. Each step feeds the same error string, so the existing failure branch reports whichever step failed first. Building a fresh object each iteration keeps runs independent. A test, or a benchmark run, should confirm that a failed open skips the render and commit, and that the output file exists only after commit.